The maintenance tutorial window (TPM) reaches out to a process-wide built-in maintenance table on its own. Like the tune-up and diagnosis windows, it should be handed the table it shows. Then the window can be built and tested against any table, and it no longer depends on the shell's built-in data.

Today TPM calls loco::maintenanceTable() through the shell's builtin_data header. It does this in the constructor to caption the thirty choices, in BitBtn1Click to fill in the selected procedure, and in report() to attach pictures. So the tutorials layer depends on the shell, and a test cannot give the window a smaller or made-up table. TTUNEUP and Tdiagno are getting the same treatment with their tables, so I want the three windows to look alike.

I'll take a const reference to the table in the constructor and keep it as a member, since the window only reads it and a copy would be wasteful. The catch is lifetime: the caller has to keep the table alive at least as long as the window. I'll say so in a comment on the constructor. The header only needs a forward declaration, and the .cpp files include the maintenance table header instead of builtin_data. I still need to check whoever constructs TPM, because every caller must now pass a table. A test should build TPM from a table with distinct captions and check the radio button texts and the report's pictures against it.